The UTF-8 decoding test only checks four-byte sequences at the edges of the supplementary range, U+10000 and U+10FFFF. It never covers a four-byte sequence whose lead byte is F1, in the middle of the range. That form should decode correctly too, and the test should prove it, so that a decoder keyed only to the boundary lead bytes F0 and F4 does not pass unnoticed.

The valid-input row for four-byte sequences in DecodesEachFormAndReplacesEachMaximalInvalidSubsequence uses F0 90 80 80 and F4 8F BF BF. Those two lead bytes carry special second-byte limits: F0 needs at least 90, and F4 allows at most 8F. Lead bytes F1 through F3 take the full 80–BF continuation range. A decoder that handled the edges correctly but got the ordinary middle case wrong, for example by rejecting every lead other than F0 and F4, would still pass today. So I add F1 80 80 80 between the two existing sequences. It should decode to U+40000, a surrogate pair in UTF-16, and the row stays marked valid.

I put it in the same row rather than a new one, so all valid four-byte forms sit together. This also checks that consecutive supplementary characters each produce their own pair. The expected output uses \U00040000 directly in the u"" literal, so the compiler builds the pair. The neighbouring invalid rows stay as they are.